The image report prints the EEPROM's "Extra" text straight to the console. That text comes from whatever image file the user was handed. Control characters or escape sequences in it can disturb or rewrite what the terminal shows, right before the irreversible-write prompt. The field should be displayed as inert text, never interpreted by the terminal.

Right now PrintImageReport finds the first NUL in the kExtraSize bytes at kExtraOffset, or takes the full size if there is none. It then writes those raw bytes with out.write. Any byte the terminal treats as a command passes through untouched. That includes carriage returns, backspaces and escape sequences. In the flash path the report is what the user reads before confirming the write, so a crafted file could make the screen say something other than what the image holds. I'll keep the length computation exactly as it is. I'll pass the span as a std::string_view to platform::ConsoleSafe and stream the result after "Extra: ". The comment will say the text is shown, never obeyed.

The same display risk exists anywhere file-derived or user-supplied text reaches the console. The path in the open-failure message and the "Reading/Writing EEPROM data to file" lines need the same treatment. A test should feed an image whose Extra field holds control and escape bytes, and check that the report line contains none of them raw. It should also check that printing still stops at the first NUL and that a field with no NUL is still capped at kExtraSize.